The parameter tables, the two scanner cursors and the link listener are all process-wide globals. Every test that touches them first has to drive both scanners to the end of the id range, clear the tables twice and later unhook the listener, or the next batch starts at the wrong id. That is fragile and leaks state between tests. It also means the program can only ever link to one unit. Each link should own its tables, cursors and listener, and the parameter functions should act on a given link. A freshly made link should then need no priming.

Today `g_editTable` and `g_deviceTable` are globals, and so are `g_writeCursor` and `g_readCursor`. `FlushDirtyParams`, `RequestUnreadParams`, `OnWriteEcho`, `OnReadReply`, `SetParam` and the others all reach for them implicitly. A scan resumes from wherever the previous one stopped, and goes back to 0 only once a cursor has reached `PARAM_COUNT`. So `ParamTableTest::SetUp` works in steps. It clears the tables and flushes with nothing dirty. It raises every device flag and requests unread params so both cursors run off the end. Then it clears again. `TearDown` has to null the global listener. The setup only works because it knows how the cursors behave inside, which is the smell here.

The root cause is that the state has no owner. The worker file has the same problem, with `g_linkUp`, `g_linkRunning`, `g_linkRequests`, `g_accessProblemShown` and the thread. So do the bulk operations, with `g_unconfirmedValues`. I want one `UnitLinkState` that holds the edit and device tables, the cursors, the status, the listener and the counters. Every entry point will take it by reference as its first argument. `SetParam(link, id, value)` writes to `link.edit[id]`. The flush and read scanners walk `link`'s own cursor.

The cheaper option would be a `ResetParamCursors()` helper next to the globals, so the fixture can call it instead of priming. I'm not doing that. The cursors would still be hidden shared state, a second unit would still be impossible, and the worker and bulk code would keep their own globals. Passing the state explicitly turns every dependency into a parameter. It also lets me pull the cursor walk out of the flush and read code into one helper. That helper keeps the rule in one place: resume on the id where the scan stopped, and wrap to 0 only after reaching the last id.

In the test file the fixture holds a `UnitLink` test object. Its `State()` is what the scanners get, and `SetParam`, `Edited` and `Device` are convenience helpers on it. `SetUp` then only registers the listener on that link and drains the port. Member order matters because `port` is built from `InstallRecordingPort(link)`, so `link` has to be declared before it. The listener is registered with the link rather than with a global, so the global-unhooking `TearDown` goes away. `NewEditGetsItsFullShareOfRetries` still clears the tables on each loop pass, now through `ClearParamTables(link.State())`. The idle passes before the edit have to go on counting toward the retries as they do now.

Every caller has to change with it. That covers the worker (identity check, device lock, dirty-pass flushing) and the bulk load, which counts acknowledged and unconfirmed values. Message sending and notification need the link too. The worker and bulk code currently pull message text through `UiTextOf`. Since the link layer is being rewritten anyway, I'll have it report typed events through `ReportToUser` and leave the wording to the UI side. The header declarations will need the same signature change, and any remaining global `extern`s have to go.

The tests should pin down several behaviours. A new fixture's first batch starts at id 0 without any priming. Fifteen dirty records go out in two batches, with 109 leading the second until its echo arrives. Batches hold at most thirteen entries. An echo only acknowledges the value the editor still holds. Ids outside the tables are ignored on echo and on read. The mode-name query travels alone and holds the cursor. Unanswered writes are sent exactly twenty times before being abandoned. Fresh values are notified once, in ascending order. Every one of these assertions should keep its meaning exactly, with only the link argument added, so the refactor is shown to change no behaviour.